The processing screens (Process DTR and late-OT payroll) limit a restricted user only by a comma list of department codes. Access rows can also name a section of a department, and that is ignored: a user given one section sees the whole department. Case and spacing in the codes are handled loosely too. The employee lists should follow the same department-and-section access rules used by scheduling checks and other lists.

Right now ProcessingData::ReadEmployees reads the code, the name and, when the query returns more than two columns, the department. OfDepartments keeps an employee if he has no department or if Fenwood::IsInCodeList finds his department in the user's comma list. The callers in frmProcessDTR and frmProcessLateOT only filter when the user does not see all departments. Sections never come into it, so a user whose access row names one section still reaches the whole department. I want one rule that every caller shares, so I am adding a UserReach object built from tbUserSettings. Rewriting IsInCodeList to handle sections would keep each caller working from its own string. The scheduling check needs the same rule, so it moves to UserReach as well.

ProcessEmployee gets a section field. It is an empty string when the query has no fourth column, so older server lists still load. OfDepartments becomes Reached, which calls reach.Reaches(department, section). An employee listed without a department is still kept. A user who sees everything passes through, so the callers drop their SeesAllDepartments guard. Tests should cover these cases: a whole-department row reaches every section, a section row reaches only its own section, codes compare case-insensitively and whole ("LAB1" does not match "LAB10"), and an employee with no department column survives. I still need to check whether the server queries return a section column at all.